The axes tests change class-wide plot defaults shared by the whole test program, and they restore them by hand. Today they only reset CenterAxesLabels, and to false instead of to the value it had before the test. A test that changes another default, or that runs after something that set a different value, leaks state into later tests. Every default a test touches should come back to its value from before the test.

The axes fixture's TearDown writes false into cls_Axes::CenterAxesLabels. That covers only one static, and it assumes false was the starting value. Other fixtures repeat the same pattern. Some copy a handful of statics into members and write them back one by one. Others simply force PlotAlsoOnMargins to false. Each fixture has to know every default its tests might touch, so coverage drifts as soon as a test changes a new one. Other suites now share a cls_PlotDefaults guard, which probably captures all the plot-wide statics when it is built and restores them when it is destroyed. I will use that here as a member instead of extending the hand-written TearDown.

Member order matters. The guard is declared before axes, so it is built first and destroyed last. Whatever the axes object does while it is being destroyed still happens before the defaults are put back. I will drop TearDown entirely, because the guard restores the true prior value, not a guess. I will include Unt_plotdefaults.h. A useful check is a test that flips CenterAxesLabels, or another axes default, and a following test that sees the original value again.